When the data-line callback stops the worker and then waits for it, the program hangs. A typical case is the port closing while a line is being written. Stopping and restarting from inside the callback, as a quick reconnect does, also fails. Both should work from within a hand-off. A restart there should leave the worker running and pacing lines as before.

Right now handOver runs onLine_ and the error report through UiSync::synchronize, and the worker thread blocks until that call returns. If the callback calls WaitStopped, it waits on UiSync::waitUntil for running_ to go false and then joins thread_. The worker cannot leave its loop until the callback itself returns, so this deadlocks. Start has the same problem: a stopped-but-running worker makes it call WaitStopped first. I will wrap both UI calls in one helper that sets an atomic mark for the length of the hand-off and clears it in a destructor, so the mark is cleared even when the callback throws.

With the mark set, WaitStopped returns at once and the thread gets joined later. Start just clears stop_ and returns. That works because the worker reads its stop mark only after the hand-off, so it keeps running. A thread-id check would fit the join problem, but the mark also gives Start a clear meaning. I need two tests. In the first, Stop and WaitStopped from inside the line leave exactly one call and no hang. In the second, Stop then Start inside the first line keeps lines coming and leaves Running true.